When a paused run is resumed after the user approves or rejects its tool calls, nothing from the resumed part reaches the chat's conversation store. The next turn's model never hears how the trades ended. The caller also learns a call's output only when the whole resumed run finishes. If the engine dies between carrying out an order and the next model call, the record of it is lost. A resumed run should be able to write its steps into the chat's store and report each call's output as soon as that call completes, before the model is asked again.

Today `Runner::run(agent, state, context)` forwards to `resume`, which builds a `RunImpl` with `nullptr` as its session. It then calls `begin_from_state`, which copies input, generated items and turn from the state. With no session, the resumed run writes no steps anywhere, so the paused turn's tool outputs and the final answer never land in the chat's history. In the tool-call path, the output is cut with `cut_tool_output`, set on `call.output` and emitted as a `tool_output` item. Nothing outside the run hears about it until the result comes back. The service needs that moment to journal an order before the model is consulted.

`RunImpl` already takes a session for fresh runs, so I'll pass a `ResumeOptions` through `run` and `resume`. It carries a session and an `on_call_output` callback, and it defaults to empty so existing callers keep their behaviour. The session goes straight into the constructor where `nullptr` was. `begin_from_state` keeps only the callback, because the session has been moved out by then. I'll call the callback right after `call.output` is set and before `emit_item`, so it fires before any further model request. Anything it throws propagates and fails the run, which is what the header comment promises.

`begin_from_state` must not write the state's input or history into the store again. The header says the paused step is stored only once it is complete. Whether the session layer handles that correctly still needs a look. I'm also switching `start()` from `session_->get_items()` to `session_->model_items()`. Probably this is so the next turn reads the stored items in the form the model should hear; that needs checking against the session code. Tests should pin down four things. The callback fires once per call, with the rejection message as output for a refused call, before the next model call. The store holds only the user item while a call still waits. After completion it holds the full sequence of steps. A following turn's model input includes the tool outputs and the final message.